A picture imported with pens whose colours change on every line can't be saved as anything a CPC will run. The raster file exists, but there is no matching screen file. The goal is to produce both files for such a picture from its chosen pens. The screen file should load at &4000 and carry its own viewer at &4FD0. Its ink table should give each pen its line-0 colour, so the picture still shows sensibly with that viewer alone.

Today this file can build and parse the raster file (buildRasterFile, parseRasterFile) from a LinePenColours, which carries the mode and the pen colours. Nothing pairs it with the screen image the routine colours. The import side now produces line-pen results (penOfPixel plus per-line colours), so the missing piece is a screen file built from those pens. I'll fill a ScreenImage by walking kPictureHeight rows and kScreenBytesPerRow columns. Each byte gets its pixels from penOfPixel, with the count per byte derived from the mode: 2 shifted by min(mode, 2), so 2, 4, 8. They are packed with packPens and placed at rowOffset(y). If penOfPixel is short, I skip that byte and leave it zero rather than read past the span.

Next, the ink table and gate-array codes get each pen's colour from colours.penColours, up to pensOfMode(mode). The mode byte is set, and placeViewerRoutine is reused with ScreenLayout::At4000, which is why viewer_routine.h is now included. The AMSDOS header is written with load &4000, length kScreenImageSize and entry &4FD0, and the raster file is built as before. I'm reusing the existing screen-encoding helpers rather than a separate encoder, so both file types stay byte-compatible. The header gets the new struct and a screen_encoding.h include. Tests should check the pixel packing for each mode, the ink table matching the line-0 pen colours, the header's load and entry addresses, and that a short pen array leaves the remaining bytes zero.